The text utilities can escape line breaks, but nothing turns a list of strings into a single comma-separated line or reads one back. Data kept as text, such as location records with names like "Dry Bulb" or units like "12 m", needs items that hold blanks, commas or quotes to survive a write and a read unchanged. Empty items, a trailing comma and a list of one empty string must also come back exactly as they were written.

Today the helpers here cover line-break escaping via ReplaceAll, character replacement and program names. A plain split on commas, or a ReplaceAll-style escape, is not enough: an item can itself contain a comma, a quote or a blank. So I am writing a quoting writer and a matching reader. The writer joins with "," and quotes only items that contain something the reader would otherwise cut on: a blank (probably control characters too, if IsBlank counts them, which the tab case should confirm), a quote or a comma. Inside quotes, each quote is doubled. A list of exactly one empty item needs special handling. Joined plainly it would be an empty string, which reads back as an empty list, so that case writes a pair of quotes instead.

The reader skips blanks between items. An unquoted item ends at a blank or a comma, which means "two words" gives two items. A quoted item runs to its closing quote, and a doubled quote inside it stands for one quote. Empty items between commas come out naturally. A comma that ends the text does not, so it has to push an empty item explicitly. An unterminated quote just runs to the end of the text. The header needs both declarations and comments that state these rules. Tests should cover bare versus quoted output, embedded quotes, the single empty item, the empty list, blanks around items, "a,,b", "a,", and a round trip of a row that mixes a spaced item, an empty item and a quote.